The port and real-time code in the link layer writes straight into status boxes that belong to other windows: the COM panel's port box and the web-posting window's real-time box. This ties the link layer to those windows. Because each caller has to remember to recolour every box, it also leaves gaps: when the device is lost, the COM panel's port box probably stays green. The link layer should update only its own main boxes and announce what happened. Each window should keep its own box right: green on open, red on close or loss, and the web box following real-time on and off.

Today PortManager and RealTimeControl each hold a LinkDisplays that includes comPanelPortBox and webRealTimeBox. announceOpen colours comPanelPortBox Good. findPorts closes an open port and then colours comPanelPortBox Stopped. closeChosenByUser, when the port was open, shows the configured ComPortNum as text with Stopped on comPanelPortBox. Whether or not the port was open, it then sets webRealTimeBox to "Real-Time Data Stopped" and emits closeChosen with no argument. showDataFlow copies the main real-time text and look onto webRealTimeBox. The COM panel mirrors comPanelPortBox into its own widget. Every path that changes the port state has to remember that box. takePortLoss probably doesn't, and that is why a lost port likely leaves the panel showing open.

I plan to drop both foreign boxes from LinkDisplays and let the windows listen instead. The port manager already emits portOpened, portClosed and portLost, so COMpanel can connect to those on the Monitor and call showPortLook. That covers the loss case without touching takePortLoss. It also lets Command2_Click stop colouring the box itself and only report "Error opening COM port". A mirrored box would need the link layer to keep writing it correctly on every path, and that is the coupling I want gone. One thing a plain closed signal can't carry is the user-close rule: the panel's text goes back to the port the settings name, but only if the port was actually open. So closeChosen gets a bool wasOpen. The panel handles it and resets the text from settings when the bool is true.

For the web window, showDataFlow will emit realTimeSwitched with true only when the look is Good. WebPostingController gains a handler that picks "Real-Time Data Active"/Good or "Real-Time Data Stopped"/Stopped. This narrows the web box to those two states, which matches what showDataFlow passes in the tests. closeChosen must still be emitted when the port was already closed, because the web box went to Stopped in that case before. Something has to connect closeChosen through the Monitor to the web-posting box so it still shows Stopped. That wiring needs to land with this work, and the COM panel test checking companion().webPosting().realTimeBox() will catch it if it is missing.

In findPorts the close still goes through close(), which the tests count as portsClosed. So the panel should still turn red from that signal. I need to check that close() really emits portClosed on that path and doesn't just release the handle silently.

In these port tests, the comPanelPortBox and webRealTimeBox assertions go away, and the rig loses those two boxes. The tests should then check what the link layer now owns. Opening shows "COM Port is Open"/Good on the main box. Port zero leaves the main box untouched. A user close while open records closesChosen as {true}, with the main box Closed/Stopped, nothing written and RealTimeOn left for the watchdog. A close while already closed changes no box and records {false}. The real-time tests should assert realTimeSwitches instead: {true} when data arrives during the wait, {false} on stop, and empty for discarded handshake leftovers and for the steady watchdog case. A panel-level test should check that a lost port turns the COM panel box red.